When a note appears in the status bar while no command runs, such as a failed save of the user functions, the empty progress bar and the stop button appear beside it. That looks as if something were running and could be stopped. They should appear only while a command is computing.

Commands that go through several stages also confuse people. The bar fills up for each stage and then drops back to empty, and the text gives only the current stage's name. The user should see which step out of how many is running, and one bar that only moves forward.

Today `BuildProgressIndicator` places `ProgressBar1` and `Prekini1` in the status bar as permanent widgets and hides only the bar itself. Notes go through the same bar. `ShowNote`, the unsaved-library note and the refusal in `RunInBackground` all make it visible, and every permanent widget comes with it. `ShowCommandProgress` checks only `bar->isHidden()`, so a bar already opened by a note also skips the `kIndicatorDelayMs` wait. For a fraction it takes `progress.done / progress.total` of whatever stage the runner reports, which means the bar resets at each stage boundary.

For visibility I separate the bar from its two progress widgets. Both start hidden. `ShowCommandProgress` treats "bar hidden or `ProgressBar1` hidden" as "indicator not up yet", waits the delay, and then shows all three. `CommandEnded` hides them again next to the existing `statusBar()->hide()`. I considered adding and removing the widgets each time, or keeping a separate bar for notes. Plain show and hide is simpler and leaves the layout and the connections alone. The refusal message now goes through `ShowNote` instead of calling `statusBar()` directly, so it behaves like every other note, probably including the tooltip handling for long notes.

For stages, `RunInBackground` takes an optional `std::vector<Stage> plan`, with an empty default so that existing callers don't change. It resets `shownProgress_` to a `CommandProgress` built from that plan. Each reported stage, done and total is passed to it. The text reads "korak %1 od %2, <stage name>" only when there is more than one step. Otherwise it keeps the plain stage name, so single-stage commands look as before. The bar value comes from `shownProgress_.Fraction()` over the whole plan. When `total` is 0 the bar stays in its busy mode as before. "prekidam…" still takes precedence over everything else.

There are edge cases. If a command is refused while another runs, `ShowNote` opens the bar and `ShowCommandProgress` must still respect the delay: a very young command should show only the note, not the widgets. If a note is on screen when the command ends, the bar is hidden anyway. That is the old behaviour and I leave it as is. A stage that is not in the plan is for `CommandProgress` to handle; its `Step` and `Fraction` need a look so that they never go backwards or over 1.

Tests should pin several things down. A note while idle shows the bar but not `ProgressBar1` or `Prekini1`. A command past the delay shows both, and the end of the command hides them. A command refused while another runs shows the refusal note. A multi-stage plan gives the "korak … od …" text and a bar value that does not fall when the stage changes. A plan with one stage or none keeps the old text.